The norvavi tool's source directory is one flat pile. AVI checking and repair code (verify, length fixup, RIFF reading, repair) sits next to plugin-hosting code (feeding, settings, loading, progress, request checks, profile scoping) and next to the audio/video sources. Because of this, tools such as the wintest harness have to reach into norvavi internals. Host-option handling also lives inside the movie-making file, although other commands use it too. I want the tree split by concern, so that file-level checking can stand on its own as a separate area and dependencies between these parts are clear.

Right now everything is included from flat paths: avi_verify.h, length_fixup.h, host_feed.h, plugin_loader.h, video_source.h and the rest all sit directly under tools/norvavi. The movie-job file also defines ApplyHostOptions. That function sets NTSC and hardware on the host and parses --project as WIDTHxHEIGHT@RATE through NorvHostParseProject. If parsing fails it prints an error and returns false. When NTSC is on and no project is given, it falls back to 720x480 at 2997. It also sets a profile path if one was supplied. The lookup or settings path calls ApplyHostOptions as well, so that command depends on the movie-job unit only to get this helper.

I plan to group the files into three homes. AVI inspection goes into tools/avicheck: avi_verify, length_fixup, riff_reader and avi_repair. It has nothing to do with running the plugin, so it should not need the host to build. Plugin hosting goes into tools/norvavi/host: feed, settings, settings_fields, compressor listing, job guard, loader, progress, request_check and scoped_profile. Audio, video and prefetching sources go into tools/norvavi/sources. movie_sources.h stays where it is. Every includer has to change with the move: the movie job, the checked-load command, the wintest driver, and the CLI entry point, which now pulls avi_repair from avicheck.

The second part is decoupling the options. I am taking ApplyHostOptions out of the movie-job file and putting it somewhere shared. A header that used to include movie_job.h now includes make_options.h, which is probably where the options struct and this helper belong. I considered leaving BuildSettings taking the full MakeOptions, but that ties the host settings code to CLI options. So callers will pass o.Choices(), a narrower view of what settings need. MakeMovie and LoadChecked both switch to that. MakeMovie still turns audio off when o.audio is "none" after building settings. ScopedProfileInt for OpenDML is untouched.

What can go wrong here is build breakage, not behaviour change. Any include I miss fails to compile, and the build files need the new directories and source lists. A stray second definition of ApplyHostOptions would cause a link error. For tests, ApplyHostOptions should keep its behaviour: a bad --project still returns false with the same message, and NTSC with no project still gives 720x480@2997. BuildSettings given Choices() should produce the same AviSettings it did from the full options. The avicheck pieces should also get a test that builds and links without the host directory.